The Monte Carlo pair estimator gives poor results when the two orbits have nearly equal inclinations. In that case the true collision probability has a sharp 1/sin I peak, and it comes from both bodies turning at almost the same highest latitude. Uniformly sampled angles rarely land there, and the fixed spherical position window blurs the peak it should resolve. I want an opt-in estimator mode for near-coplanar pairs that resolves this peak and reports P_coll and the velocity moments per window with batch standard errors, just like the existing mode. It should be selectable through the Monte Carlo config, and the default behaviour should not change.

Right now each state comes from sample_state. It draws a mean anomaly uniform on the radial arc and mirrors it onto the inbound half at random. It draws omega uniform and optionally the node, then builds position and velocity inline. Pairs are found through a CellGrid over two grid coordinates. Each pair inside a sphere of radius rho (doubled per window) adds U·F weight, and the final scale is 3/(4 rho^3) times fraction_1·fraction_2, converted to the report unit. So the window is an isotropic ball and every sample has equal weight.

For nearly equal inclinations, the latitude density of each body has an inverse square-root singularity where the argument of latitude u is ±90°. Two such singularities at almost the same latitude produce the 1/sin I peak. Uniform u seldom samples near the turning points. On top of that, a ball whose size is set by rho averages over a latitude range much wider than the distance between i1 and i2, so the peak is smeared. Just adding more samples fixes neither problem.

My plan is a separate sampler. I split sample_state into sample_eccentric_anomaly and position_velocity, so the new path reuses the same Kepler solve and rotations. The new sampler draws u instead of omega. With probability kUniformShare (0.3) it is uniform. Otherwise it is a log-uniform distance t in [kTMin, pi/2] from ±pi/2, on either side, so each centre and side takes a quarter of the remaining share. I set omega = u − f using the true anomaly, with node 0. The state stores r, latitude and the importance weight (1/2π)/density(u). Its grid coordinates are r and r_ref·latitude, with r_ref the mid-range distance, so a latitude window of at most rho/r_ref fits inside a cell. I compute the density at the nearer centre with std::remainder. The log term is only added when t ≥ kTMin, because below that distance the sampler never draws from it.

The window is a box: |dr| < rho and |d latitude| < hb. Here hb is min(rho/r_ref, latitude_window_fraction·2^k·D) and D is body 1's angular distance from the cone |latitude| = i2. This way the window shrinks close to the singular cone instead of averaging over it. The relative longitude is uniform, which gives each pair U·F/(2 r² cos latitude)/(4·rho·hb) times both importance weights. I considered extending the existing 3-D ball with weights. I rejected it because its ball normalisation is a constant 4/3 π rho^3, while here the normalisation varies per pair. So the normalisation goes into each pair's weight, and the final scale is only the fractions over au³.

Both modes share the batch-to-estimate code, so I move it into fill_results with a scale callback per window. The pilot run that picks samples_per_batch counts 3-D close pairs. That count does not match this window, so I skip the pilot when resolve_near_coplanar is set. draw_nodes is ignored in that mode. The config header needs the new flag and latitude_window_fraction, and the estimate_pair doc needs to say that the latitude windows scale with k as well. Edge cases I watch for: a zero relative speed is skipped, and D = 0 gives hb = 0, so that state collects nothing. The hit count uses the smallest window.

Tests should check that with well-separated inclinations the resolved mode agrees with the default estimator within its errors. They should also check that for i1 ≈ i2 it follows the accurate integrator's peak, and that results are still deterministic for a given seed and thread count. A direct check is also worthwhile: the importance weights should average to 1 over many draws.